The pager has no way to start with a command, as other pagers do with "+G" or "+100". Users want a "+command" word on the command line, before the first file name, whose keys run once the first screen is shown. It should act just as if they typed the same count and keys. Digits alone should go to that line. A bad key should be reported as a typed one would be. "+/pattern" should keep its present meaning.

Today command_loop takes no argument. It shows the prompt, reports messages, then reads keys one by one with get_command_key. Nothing runs keys on the user's behalf at startup. Option parsing now captures the "+" word, so the loop needs to be handed it. I'll give command_loop an optional initial_keys pointer that defaults to null, so existing callers keep compiling. The first time the loop reaches the prompt with no pending messages, it clears the pointer and runs the text. Then it continues, so any messages from that run are reported. Running it there, and not before the loop, means the first screen is already drawn.

Parsing the text is simple. Leading digits form the count, and strtoll saturates at the 64-bit limit when the digits are too many. Whatever follows is the keys, and an empty remainder becomes "g". The count and keys then go through run_keys with GATHER_KEYS_COUNTED or GATHER_KEYS, the same way typed keys go. A partial binding (MACRO_PREFIX) becomes ERR_NO_MACRO, and any result other than MACRO_RAN is reported. Tests should cover "+G", "+100", a huge count, an unknown key, and "+/pattern".